An interrupted download writes straight into the file at the local path. If a file was already there, the user's bytes are at risk, and a twelfth "is it ours" flag in the resume record is needed to guard them. Received data should be kept apart from the user's file until the download completes. Then resuming, showing progress, or discarding a download never touches or counts a file the user already had.

Right now the resume record carries a twelfth line, `localFileIsOurs`. The queue works it out in `startDownload` by checking whether a file existed at the local path, or whether an earlier try of the same download already wrote it. `resumeDownload`, `showInterruptedDownload`, `discardInterruptedDownload` and `removeAllClicked` all branch on that flag: to append or restart, to count the size present, and to delete or leave the file. That is fragile. The real problem is that the download writes into the user's own path at all. Once arrivals go to a separate part file (`DownloadPartPath`, when `DownloadUsesPartFile` says so), the file at the local path is always the user's until completion, and the flag has nothing left to say.

So I drop the field, the second parameter of `forDownload`, and the twelfth line in `toLines`. `fromLines` still needs only eleven lines and ignores any after the eleventh, so older records that carry a twelfth line still load. The callers instead check the part file: resume from the start when it is missing, show its size as the percentage capped at 100, and remove only it. Tests should pin down that an old twelve-line record parses, that the written record has eleven lines, and that discarding leaves the file at the local path alone.